Some list windows, such as a technician selection frame, have no search at all. Today every list must take either the title type-ahead or the search box. The "Anuluj filtr" and "Odśwież" action captions are also fixed in code, so a list whose actions carry other labels cannot match them. Lists need a no-search mode and per-list captions for those two actions.

The SearchKind enum offers three modes: TitleTypeAhead, SearchOrFilter and FilterOnly. The list window builds the EdWyszukaj box for anything that is not TitleTypeAhead. It clears the title text for anything that is not SearchOrFilter, and in its grid event filter the non-SearchOrFilter case swallows title keys for type-ahead. A list with no search therefore still gets either a box or type-ahead. I add a None value, so the window code must exclude None in all three places: no box, no title reset, and grid keys pass through untouched.

ListDeclaration holds cancelFilterName and refreshName, but the captions are hard-coded in the window. I add cancelFilterCaption and refreshCaption fields whose defaults keep the current texts, so existing declarations behave as before. The window then reads these fields when it adds the actions. A test should check that a None list has no EdWyszukaj child, leaves its title alone, and lets letters typed into the grid through. It should also check that a custom caption appears on the action.